The two benchmark programs each keep their own copy of the code that lists which files a rename run would touch and their new names. The test suites for the scan and the rename run also each define their own near-identical set of hidden controls. The copies can drift apart. The benchmarks and tests should share one version of each.

In this benchmark, a local helper called flaggedFiles does two jobs. It calls scanFolder on the controls, then walks c.files and collects a source and target path for every tagged row. The window benchmark has its own flaggedFiles, which takes a FileListModel and only walks the rows. I am moving that model-based version into the shared bench support, declared next to RenamePair. It is the narrower of the two, and both benchmarks can call it. Here, each round will call scanFolder itself and then pass the model to flaggedFiles. The second scan in each round only needs to refresh the list, so that call becomes a plain scanFolder. Before the timed part starts, the work each round does should match what it does now.

Moving the function means the support file needs the filelistmodel and filerow includes, and the window benchmark no longer needs joinpath or filerow. I should check the `files` name used here against what `c.files` points to. The test fixtures are being merged into one shared ControlsFixture that keeps load, column and shownTexts. After that, the existing scan and rename tests should still pass unchanged.